When another user has already laid the work folder in the shared temporary folder, or put a link in its place, vexscan refuses it. It names the folder and stops without reading a single screen. The refusal keeps our files untouched, but it also means anyone on the machine can stop any other user's vexscan just by making a folder in /tmp first.

vexscan should still make nothing in, and write nothing through, a place someone else controls. It should then carry on in a work folder under the cache folder of the user's own home. It should stop only when that place is refused too.

Today this test expects a planted work folder to end the run. vexscan exits non-zero and prints "work folder <place>/ refused:" followed by "not a real folder" or "owned by another user". It writes nothing to stdout and never creates the log file. That outcome protects the victim file, but it gives the other user a way to stop us from running at all. The wanted outcome is that vexscan goes on somewhere only this user controls. The home's cache folder is the natural choice, since other users cannot reach into it.

The startup work elsewhere probably builds the fallback in by choosing from an ordered list of places. The unit tests call start_up with the result of choose_work_folder over a list of places and prepare_work_folder. When every place fails, the fatal message names each one, joined by "; ". The event lookup also now takes its event file from a callable rather than a fixed path, because the path is only known once a place has been chosen. For this test, what I need is a way to give vexscan a home of my own. The test must not write into the real user's ~/.cache, and must not depend on what is already there. Setting HOME alone may not be enough if vexscan asks the user database instead. That is why I am starting vexscan through tests/support/own_home.sh with a folder as its first argument, as the other work-folder test already does. I am adding an optional home to ScanSetup. When it is set, ScanRun builds argv with the wrapper and the home folder ahead of the vexscan binary and log path. When it is unset, argv stays exactly as it was, so the other scan tests are unaffected.

For each attack case, I create machine/home after nobody has laid the attack, then run vexscan with tmpdir pointing at the shared folder and home pointing at that folder. I expect the usual "Logging init." line for the log path, then the echo of kValuesA with "好調". This is why the scene now reads "a" instead of "other": the run must actually read a screen this time. The fallback folder, machine/home/.cache/vexscan, should hold scr_ikusei_event.txt with "トレーニングの成果" and also scr_head.png. stderr should be empty, because giving way is quiet.

The safety guarantees must still hold. The victim file still reads "precious", so nothing went through the link. In the case where nobody made a real folder holding a link, that folder should still hold exactly one entry, their link, and nothing of ours. In the case where the place itself is a symlink, I skip the count, because iterating it would follow the link into our own folder.

One edge I am watching is the case where the home cache is refused as well. That belongs in the other work-folder test, which says vexscan then stops and names both places. Another is the runtime-folder case, which moves out of the shared swappable list. It is probably handled separately there, since it cannot simply give way.

The test is renamed to say the run gives way to the home's cache folder rather than being refused. The comment now says that vexscan writes nothing through the link or into their folder, and reads the screen in its home cache instead.